The test suite leans on narrow unit tests that reach into message internals, such as subclassing a message to edit its protected field sequence. I want the real xbt executable tested end to end, and internals-bound tests dropped so that refactoring internals doesn't break tests.

The report-header tests currently include MessageWithoutSerial, a subclass of JjvvMessage that erases entry 14 of the protected sequence_. ProbeSerialIsFoundByNameInTheSequence uses it to check that probeSerialInSequence returns -2, that the header renders " Probe Serial No: -000002", and that a serial of 999999 renders as "0999999". The test depends on the serial sitting at that index and on sequence_ staying reachable from a subclass, so any reshaping of the message layout breaks it even when the program's output is unchanged. That coupling is what I want out of the suite.

I am removing this test along with similar internals-bound tests elsewhere, and adding an end-to-end test that runs XBT_EXECUTABLE over a folder of good, truncated, non-message and non-.bin inputs. It checks the exit status, the stderr lines and the files written. I considered rewriting the test against a public API instead, but there is no public way to build a message without a serial field, so it cannot be kept cheaply. Once it is gone, I still need to check whether probeSerialInSequence, headerText and the StandardFields usage are still referenced elsewhere in this file, or whether their includes and helpers become unused. The namespace closers stay as they are.